When a clock file read beside another file fails with a message such as "NO QBN Clock file!", the user cannot tell which file is meant. The message should name the file's path. Failures the system reports already name it and should stay as they are.

In readClockFileBeside I give the table the absolute path and call clock::ReadClockFile. Every notice that returns goes to m_program.notices.tell unchanged. The reader's own texts, like "NO QBN Clock file!", say nothing about which file they mean. That matters here because the file sits beside another one the user picked, and the user may not know which file was opened. System failures, meaning result.status equal to ClockFileStatus::SystemError, already name the file, so prefixing those would print the path twice.

So I drop the const on result. Unless the status is SystemError, I prepend the native-separator form of path plus a colon and a line break to each notice's text before telling. I do this here, not inside ReadClockFile, because other callers probably show the file's name in their own way. That still needs a look. A test should check that a file that is not a clock file gives a notice starting with the path, and that a missing file's system message has no extra prefix.